Loading the HTML report template opens the file by hand, with ad-hoc try/catch cleanup that closes it on failure and preserves the original error. This open/read/close pattern is fiddly to repeat. I want file reading done through one shared, reusable helper so every caller gets the same close-on-error behaviour.

Right now load_report_template builds the path to templates/report.html next to the feature_job_analysis module. It then calls builtins.open with utf-8 encoding and passes the read text to Template. If reading or templating raises, it holds the pending exception in a py::error_scope, calls close through the raw C API, and clears any error from close so the first failure is the one reported. On success it closes the file and returns the template. That is correct but verbose, and any other place that reads a text file would need the same careful cleanup copied in.

I'll move that into a with_text_file(path, encoding, callback) helper in a new common/textfile.hpp. It opens the file, runs the callback with the file object, and closes the file on both success and exception, keeping the original error. The template loader then becomes a one-line lambda that returns Template(read()). The helper has to return whatever the callback returns, and it must not let a close failure hide a read or Template failure. Tests should check that a valid template renders and that a Template error is the one reported, with the file still closed.